The AFIP QR code on the voucher is produced by writing a picture file into a temporary folder and reading it back, through a separate QR component that can fail to initialise and report "No hay componente de código QR". The QR picture should be generated directly in memory and placed in the row, with no temporary files and no dependence on that component.

Right now SeccionQR, inside a guarded step, builds a PyQR on CarpetaTemporal() and asks it to create a file (archivoQR). Later, in a second step, it checks that the optional qr holds a value, throwing VbError with kErrObjetoNoEstablecido if not. It then calls GenerarImagen to write the picture to that file and loads the bytes back with contenido. This is a disk round trip for something that only ends up as a QVariant in the row. It also splits into two failure points: if the component cannot be created, the first step fails, and the second then raises its own error on top.

I am replacing both steps with a single guarded call that sets qrAfip from a function (ImagenQR) that renders the CamposQR straight to image bytes. That removes the need for the optional, the file name, the kErrObjetoNoEstablecido constant and the optional include. qrAfip still starts as sinImagen, so a failure inside the guarded call probably leaves the row with no image, as it does now. ImagenQR has to exist elsewhere and return the same kind of QVariant that contenido returned, so the image column behaves the same. A test should check that the QR bytes decode to the expected AFIP payload and that no file is left in the temporary folder.